A graph window can't currently be saved to the file types people want for reports and further analysis. Saving a graph should produce a picture as SVG, PDF or GIF, with the format chosen by the extension picked in the save dialog, or the sampled curves as a CSV table. Vector output and the GIF should keep the drawing's proportions. The CSV should have a header row and one row per sample point so it opens directly in a spreadsheet. After a successful save, the window should no longer count as modified.

The graph window tests already cover drawing, redrawing, numbering, the save question on close and a failed in-place save. Nothing checks that a graph's drawing or its numbers reach a file in a usable form. Saving from a graph window should pick the output from the extension the user types in the file dialog: SVG and PDF for vector output, GIF for a raster picture, CSV for the samples behind the curves. I want one test that goes through the real menu path instead of calling an export helper directly. That way it covers the menu wiring and the modified-flag reset, not just the writers. I find the FileSave action with AppMenu::findItem, answer the dialog with each path in turn, and set the window modified before every save so each format has to clear the flag on its own.

Checking that each file is non-empty is weak, so I check contents too. The SVG must load in QSvgRenderer with a 760 by 345 view box, which should be the graph's drawing size. The GIF must read back as a QImage of that same size. The PDF must start with the %PDF- signature. For the CSV, the first row must be the header "k,sin,cos,Ef,Es". The sample count must tie to the window's own parameters: calofTime intervals give calofTime + 1 rows. Splitting on newlines yields a header, those rows and an empty piece after the final line end, so the count is the row total minus two.

To make this work I need the AppMenu.h include for the menu lookup and QSvgRenderer for the SVG check. The test project probably has to link the Qt SVG module as well; I still need to check that. The fixed 760 by 345 size assumes the default layout of a freshly drawn graph. If the export size follows the window's widget size instead, the test would become fragile, so I'll confirm how the writers choose it before relying on those numbers.